The PostgreSQL source tests keep their whole fixture inside one test file: the server that starts once per suite, the helper that runs setup SQL through the test's own libpq connection, and the helper that opens a source in UTC. More PostgreSQL tests are coming, such as failures in mid-query, lost connections and timeouts. The fixture should be shared by every PostgreSQL test file, and tests should not change how they use it.

Today the test file defines a Postgres fixture class in its anonymous namespace. It creates one ServidorPostgres for the suite in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts that the server is ready, with its error as the message. Sql opens its own connection, prepends "SET client_min_messages = warning;", runs the statement and accepts either a COMMAND_OK or a TUPLES_OK result. Abrir opens a "postgresql" source on the server's connection string, adding " options='-c TimeZone=UTC'" by default. Because all of this sits in an anonymous namespace in one .cpp, no other test file can use it. The source is gaining fault handling (lost connection, statement timeout, bad UTF-8), and those tests would rather live apart than grow this file.

I'll move the fixture unchanged into a header, Postgres.h, which then owns the includes for libpq, memory, Ayuda.h and ServidorPostgres.h. This file includes only that header and Conversiones.h. The TEST_F bodies stay as they are. The fixture keeps the same name, so the TEST_F(Postgres, …) suite names stay the same. One thing I must handle: the static member definition of servidor_ can't sit in a header that several files include. It needs to become an inline static member, or be defined in a single .cpp. I also need to check that the header is guarded and that the build lists any new test file. The existing tests, run unchanged, are enough to show the move keeps their behaviour.